The production report file guards its appends with an exclusive, interruptible whole-file lock, but that lock lives as a private helper inside the report-writing code, so nothing else in the project can reuse it. Other places that need the same "wait for other writers, but give up at once when the run ends" behaviour would have to copy it. The lock should become a shared facility that other code can use. Its failure should be reported as an explicit error value rather than through errno, which is fragile. Report writing must behave exactly as before, including both error messages.

Today RecordFile::Append builds a local FileLock from the descriptor and the optional giveUp flag. The constructor loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR and sleeps a 20 ms RetryInterval between tries. When giveUp is set it stops, forcing errno to EINTR. The caller then reads Locked() and errno afterwards to choose between two outcomes: "the run ended while another program held the file", or "Cannot lock the report file" with SystemError(). Relying on errno surviving the constructor call and the Locked() check is brittle, and the class sits in an anonymous namespace, so no one else can use it.

I want to move the lock into a shared base header, probably base/FileLock.h. I would give it a factory, FileLock::Take(fd, giveUp), that returns something like std::expected holding either the held lock or the errno value. The alternative is a public class with the same constructor-plus-Locked() shape. That would carry the errno coupling along to every new user, and returning the error code explicitly removes it. The lock still has to release in its destructor, so the value type must be move-only and must not unlock twice after a move. I'll check that in the new implementation.

At the call site, Append switches to testing the expected. It compares lock.error() with EINTR for the give-up case and formats the other error with strerror(lock.error()) instead of SystemError(). The message texts stay the same. The local FileLock class goes away, along with the chrono, thread and sys/file.h includes that only it needed. SystemError is still defined and probably still used for fstat and the later calls, so it stays. The new source file also needs adding to the build, which I still need to look at.

Tests for the shared lock should pin down three things. It takes and releases an uncontended lock. While another descriptor holds the lock, setting giveUp makes Take return EINTR promptly. A non-lockable descriptor, such as an invalid fd, yields its real errno and not EINTR. The report file test should still see both messages unchanged.